The window's open dialog only lists .bmp, .jpg and .png. The save dialog only offers bitmap and PNG. Other names are quietly written as BMP or not read at all. Users want to open and save JPEG (.jpg/.jpeg/.jpe) and WebP pictures as well. A name of an unsupported kind should give a clear error, not be silently ignored.

Right now LoadChosenFile picks the JPEG, BMP or PNG reader by extension. Any other name reads nothing, leaves ImageLoaded false, and says nothing. On the save side, StorePictureFile writes PNG only for names ending in ".png" and a BMP for everything else, so "e.jpg" or "h.tiff" gets BMP bytes. I want the stored format to follow the name. A bare name gets ".bmp". An unknown extension writes nothing. Because a bare name changes on disk, the "saved:" caption has to report the name actually stored, not the dialog's FileName. Loading an unsupported kind should throw EFOpenError naming the readable kinds.

The dialog filters grow a JPEG entry (*.jpg;*.jpeg;*.jpe) and a WebP entry. The open filter lists them all. Tests should pin down the exact filter strings, both as the form's Filter and as the QFileDialog's nameFilters. They should check that choosing the PNG type with a bare name stores "name.png" and no "name.bmp". They should also check the size refusals. A JPEG side of 65500 is accepted and 65501 refused; a WebP side of 16383 is accepted and 16384 refused.